Two small spots in the EM_JS bridge read awkwardly. A one-line comment above js_paint_card ("The name says the colour.") explains nothing the signature does not already say. js_announce spreads two related declarations over two lines, unlike its neighbours. Tidy both, with no change in behaviour.

The comment on js_paint_card says only that the name carries the colour. The function already takes a color and a name, and the aria-label check uses the name, so the comment adds nothing and can go. In js_announce, d and said are declared with two separate const statements. js_paint_card declares card and said together in one const, so I fold js_announce the same way. The initialisers are unchanged, so d is still Module.diruvari and said is still the decoded text.

Neither edit touches logic. The clearTimeout on d.newsTimer and the rest of the announce flow stay as they are, and so does the early return in js_paint_card when the label already matches. There is nothing else to update and no new behaviour to test. At most, a check that announcements and card labels still reach the page as before would confirm nothing broke.